On an X11 desktop that has no notification area, Quillet refuses to start. Examples are GNOME without the tray extension, bars without a tray, and a bare X server. Today it shows "Tray icon initialization failed" and exits with a non-zero status. Quillet should run there the way it already does on Wayland: from its panel. It should say so once per profile, not at every start, and it should take commands such as `--capture desktop --wait` and `--quit`. A plain second start should bring a hidden panel back rather than report "Application is already running."

Right now `InitInstance` returns false when `InstallTrayIcon` fails and we are not on Wayland. `InstallTrayIcon` also puts up a warning box with "Tray icon initialization failed" before that. The startup test pins exactly this: on a bare Xvfb with no window manager, the program exits non-zero and the only message is that text. So Wayland already gets a panel-only mode, and X11 without a tray gets nothing. The cause is just that the choice is tied to the display protocol when it should depend on whether a tray exists.

I'll drop the condition. `InstallTrayIcon` becomes void and returns quietly when the icon cannot be added. A separate `HasTray()` checks that the icon exists and is not hidden, and the rest of the app can ask it. One option is to keep the warning and just not fail, but then every start on such a desktop would open a box. Instead I'll keep a flag, NOTRAYTOLD, in the profile and give the explanation once. The text sits in a public constant, `kNoTrayMessage`, so the test compares against the same string. It should explain how to use the panel: the buttons capture and open the options, the right-click menu has About, the X button ends Quillet, and a hidden panel comes back with a capture, `--show`, or the "Show Panel" desktop action. About used to be reachable only from the tray menu, so the panel needs a context menu offering it.

The notice must not block commands that are already waiting. If a client started us with `--capture desktop --wait`, a modal box raised inside `InitInstance` would hold up the answer. So I'll post it with a zero-delay single-shot timer after the command server starts listening. The event loop can then serve the queued capture while or before the message box is up.

The second-start case is the subtle one. `AcquireSingleInstance` shows "Application is already running." when the lock is held. Without a tray, a hidden panel would leave the user with no way back. So before that message the starting process asks the running instance, through the command channel, to bring its panel forward. The instance agrees only if it has no tray; otherwise the old message stays. If it did, the starting process marks `handedToRunningInstance` and exits. That exit should be status 0, since the test expects it, and the exit path probably needs checking to make sure it is. The remote side needs a "start" verb and the client helper `ShowPanelOfInstanceWithoutTray`. The desktop entry also needs actions (capture-desktop, capture-rectangle, show-panel), and its test should check that "Capture Desktop" reaches the running instance.

Edge cases: a desktop where the tray icon is created but hidden counts as having no tray, which `HasTray` covers. The once-per-profile flag has to persist across quit and restart. A command like `--capture` that starts the instance itself must still get its reply even when the notice is due.

The test on the bare server should pin down the following. `--capture desktop --wait` with no instance running exits 0 and prints the cache path for IT-0.bmp. The panel, found by title "Quillet" and a 248×170 geometry through xdotool, becomes visible, and the notice is the only message. Escape hides the panel, and a plain second start exits 0 and shows it again with no further message. `--quit` ends the instance with status 0. A fresh start afterwards shows the panel, but the notice text stays unchanged after a short pump.